Every call to diag_print passes a bare 0 or 1 to pick between the "instruction not implimented" form and printing the text as given. Nothing at the call site says which one is meant, so it is easy to pass the wrong flag. Callers should state the kind of diagnostic by name, and the printed output must not change.

Right now diag_print takes an int as_is. A nonzero value prints the text as it is with fputs. Zero wraps the text as "<text> instruction not implimented" and adds a newline. Callers therefore have two different contracts. The as-is messages have to carry their own "\n", while the mnemonic ones, such as self.name in report_then_consume or "Adaptive line type", must not. A plain 1 or 0 hides which contract is in use. I'll replace the int with a scoped enum Diag that has two values, not_implemented and message, and document each contract next to its value. I prefer this over a bool or two separate functions: the name reads well at the call site, and every caller still goes through one entry point.

The int parameter is now a scoped enum, so a leftover 0 or 1 no longer converts to it implicitly. Any call I miss should then fail to compile. This covers the calls here in silent-instruction reporting and device_control, and the ones in the other handler files. The "DV: linefeed parameter not implimented\n" text still goes through as a message, and its spelling and newline stay as they are. A test should check byte-for-byte that both kinds print exactly what they printed before when db is on, and that nothing prints when db is off.